The update engine and the upgrade callback each decide for themselves which update state belongs to a target. Both do it the same way: the mouse target maps to MouseUpdateState, and everything else maps to ReceiverUpdateState. That rule is written out twice, in two separate places. If one copy changes, the engine and the callback can end up reading and writing different states for the same run. The running, succeeded, failed and no-op results would then no longer meet. There should be one shared answer to which state a target owns, usable from any thread.

In this file a local helper, targetState, maps MouseTarget to State().MouseUpdateState and anything else to State().ReceiverUpdateState. StartUpgrade uses it to set the state to 1 before asking the library. WaitForUpgrade polls it for 1. EndUpdate reads it to decide whether the dialog was already told, treating 3 as failure and 2 as success. NothingToInstall writes 4, and RecordNotWritten and NoSingleDevice write 0. The callback side has its own stateOf with the same body. Its lateSucceeded function turns a 3 into a 2 with compare_exchange_strong, and it also has an endRunning rule that moves a state only away from 1. The whole handshake between the GUI thread and the library thread depends on both sides landing on the same atomic. With two copies of the mapping, that agreement holds only by coincidence.

I'll put a single TargetState in the UpdateRun namespace, because that is already the contract the engine and the callback share. Its header gains a declaration with a note that it can be called from any thread, and it now includes atomic. Both local helpers go away, and every call site calls UpdateRun::TargetState(target). Leaving one side's helper in place and exporting it would keep a name scoped to one file doing a job for both. Putting it in UpdateRun states the ownership plainly.

The behaviour should be exactly the same. Any value other than MouseTarget still falls through to the receiver state, just as before. The setting to 1 before UsbUpgrade_Start stays first, so a callback that arrives quickly still finds the run marked as running. The existing upgrade tests already check ReceiverUpdateState after a silence timeout and after a late end. They should pass unchanged. A useful extra check is that a late success still moves the receiver's 3 to 2, which shows both sides now address one state.